The real-target test helper that runs an outside program, such as an iSCSI tool, has its own copy of fork, exec, pipe and poll logic. The test support library already has a runner for hlvdhost that handles timeouts and captures stderr. The duplicate should go. External programs should run through the shared support code and behave the same way it does. Failures should still read clearly: a tool that cannot be started should say so and hint that it may not be installed, and a run that exceeds its time limit should say so too.

Right now `run` in the real-target helper makes a CLOEXEC pipe and forks. The child sends stdout and stderr into the pipe and calls execvp. If exec fails, the child prints "cannot run …" and exits 127. The parent polls until a deadline, kills the child with SIGKILL when time runs out, appends a "did not finish within N s" note, then reaps the child and takes WEXITSTATUS, or -1 otherwise. The hlvdhost support code has a private runner doing nearly the same job, kept in an anonymous namespace. I want a single implementation, so I am turning that runner into a public `hlvdtest::run_program` that takes a plain argv, and leaving the hlvdhost path to build its argv, including the qemu prefix, and call it.

The interface doesn't match exactly. `run_program` returns stdout and gives stderr back separately through `err`, so I append `err` to the output to keep both in the result as before. Its status is -1 whenever the program didn't run, didn't exit, or was killed, so the timeout note now depends on `r.status < 0`. Because that covers more than timeouts, I am rewording it to "did not exit by itself within N s". I should still check that the shared runner's child prints nothing when exec fails. If so, I can recognise a missing program by status 127 with empty output, and put in "cannot run X (is it installed?)". If a program really exits 127 with no output, it gets the same message, and I accept that.

The poll.h include goes away, and I include the host_program header. I should also look at whether fcntl.h, signal.h and sys/wait.h are still needed elsewhere in this file. Tests should cover three cases: a missing binary produces the "is it installed" text, a sleeping command is killed at the limit with a negative status, and a normal command returns its exit code with both streams captured.